A quit during a shadow sync waits for the batch in flight: reading a large batch from the Messages database, or writing it into the shadow database, runs to the end before the stop is noticed. A stop should end the running work at once. A stop during a write should leave nothing of that batch behind, and the next run should copy everything exactly.

Today ChatDBReader::fetchMessages and ShadowDB::insertBatchCounting take no stop token. The sync can only check for a stop between batches, and with a large batch size one read or write can take a long time. I want both to accept a defaulted std::stop_token, so existing callers keep compiling. A stop_callback will call sqlite3_interrupt on the connection, which cuts off the statement that is running. SQLite ignores an interrupt that arrives between statements, or before the first step. So the interrupt alone is not enough, and I also check stop_requested before each step and between the statements of the write. In the write, that includes the catch path, so a failure caused by the interrupt does not fall into insertOneByOne. A stop surfaces as queryFailed "interrupted", and inWriteTransaction rolls the batch back.

The caller, probably ShadowSync::performSync, still has to pass its token down and turn this failure into its cancelled error. A test should fire the stop from inside the write. A trigger on messages that calls a registered function can do that after some number of rows. The test should expect cancelled, with no rows, cursor or count kept from that batch, both with deferred indexing and without it. A later run should then copy everything.